When a browser reaches the chat room under the wrong host name, the 421 page currently only states where the room is. It reads like a bare fact and crams both languages onto one line. The page should instead tell the visitor to open the room's address to join. The English and Chinese wording should each sit on its own line, so a lost visitor knows what to do.

Today `misdirected` builds a detail line only when the path is the page path and `site.homeUrl` is set. That line says "This chat room is at" followed by the address, then " / " and a Chinese sentence repeating it, all on one line. `errorResponse` then puts it under the status line. Scripts hitting `/ws` get only the status, and that path stays untouched. The wording doesn't tell the visitor to act, and the slash-joined bilingual text is hard to read. I'm rewording it as an instruction, "Open <url> to join the chat room.", and putting the Chinese equivalent on its own line after a newline.

The test that pins this looks for the exact English sentence right after the blank line and the status text. It should end at the newline, which proves the languages are now split. The upgrade assertion, which expects only the status, stays as it is and confirms nothing leaks to scripts.